The record-list framing test fails on the user list no matter what the writer produces: its tail check compares a slice of hand-counted length with an expected text of a different length. The tail checks should not rely on counted lengths, and they should also confirm that the last record closes before its list does.

Today the test takes `Written(users).substr(size - 16)` and compares it with "</user_list>\n\n". That text is only 14 characters, so the comparison can never hold, and the test stays red even when the output is right. The system check uses 12 for "</system>\n\n\n", which happens to match. But it is the same fragile pattern, and `substr` throws if the output is ever shorter than the count. The test also calls `Written(users)` three times, rebuilding the same text each time.

Fixing the 16 to 14 would work, but it keeps the hand counting that caused the bug. Checking the suffix with `ends_with` removes the count, removes the throw on short output, and lets me widen the expected tail cheaply. So I'll check for ">\n</user_context>\n</user_list>\n\n" and ">\n</system>\n\n\n". That pins down that a previous element closes, the record closes on its own line, and then the list closes with its exact trailing newlines. I'll store the users' output in one local string, as the systems part already does. `ends_with` needs C++20, so the build's language level still needs a look. The header check with `rfind(..., 0)` can stay as it is, merged into one literal.